Turning a packed directory back into a plain list of entries is written out by hand in more than one place. These copies can drift apart, and one of them skips reserving space. I want a single shared way to do it that every caller uses.

Today `TArcDirArray::unpack` builds a `TDirItems`, reserves `packed_->count()` slots, and pushes `packed_->item(i)` for each entry. It then resets `packed_` and moves the list into `items_`. `TArcDirManager::readEntries` repeats the same loop when a header no longer fits the packed form. That copy appends to `items` and does no reserve. I will pull the loop into a free function next to `TDirItems`, taking a const `PackedDirectory&` and returning the filled list. A free function fits better than a member of the array, because the manager holds its own `packed` outside any array.

In `unpack`, the list is now built before `packed_` is reset. That is fine because the entries come out by value. In `readEntries`, the call assigns to `items` rather than appending. I need to check that `items` is always empty while `packed` is still live. It probably is, but if not, entries would be lost. A test should unpack a directory and compare every entry against its record. It should also read a directory that falls out of packed form partway and check the full count and order.